The Sort and Lines Processing dialogs forget their settings every time they close. Sort order, match case, duplicate removal, numbering versus inserting text, and the postfix history all reset on the next run. Users expect these choices to persist between runs in the application's settings.

Right now TSortForm takes only an owner and a document, and ExecuteSortDialog creates it from the document alone. The form holds nothing that could read or write its checkboxes and radio buttons, so each run starts from the defaults in the form's design. The Lines Processing dialog works the same way. I want both dialogs to use the main window's settings storage, which the main form already exposes as SettingsStorage. I'll pass it in as an optional, defaulted pointer and not have the dialog reach for a global, so existing callers and tests that build the form without storage still compile and still behave as they do today. I'll add a published TApFormStorage component and connect it in FormCreate only when a storage is given.

Header changes: forward declarations, a constructor parameter, a storage_ member, a frmstrgSort field, and the ExecuteSortDialog signature. The main commands then pass form_->SettingsStorage(). I assume the form definition sets the storage path and the stored props, and I still need to confirm that. A test should check that the chosen values are written under SortForm and LinesFormattingForm, that no placement such as NormPos is stored, and that a new dialog instance starts from the saved choices.